The chart-data builder file does not match the project's formatting style, and the same is true of several neighbouring sources. An include is out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. A lambda body opens its brace on the same line rather than on a line of its own, and there is a stray blank line before the final closing brace. Please bring the file into line with the formatter's output, with no change in behaviour, so that diffs stay clean and the automated format check stops flagging it.

BuildChartData in this file already does what it should. It walks the cached records and skips those with two or fewer fields and those that are hidden. For each remaining record it writes the opening bracket and timestamp text, then fills a preallocated string in place through the fnWrite lambda. None of that logic needs touching. What is off is layout only. The algorithm include sits after charconv instead of before cctype. The ChartTimeStamp call, the arrPoints.push_back of the position and opening-end pair, and the string_view construction for each point's opening all run over the line width. The fnWrite lambda opens its brace on the declaration line. A blank line sits just before the function's closing brace.

I am fixing these by rerunning the project's formatter over the file rather than editing by hand, so the result matches whatever the configuration dictates. The other touched files use the same style: wrapped long initializers and lambdas whose brace moves to its own line, except the first stable_sort lambda in SortTexts, which keeps its brace on the opening line. Hand-wrapping only the worst lines would leave the file still failing the check. Reordering includes is harmless here, because these are standard headers with no ordering dependency. The project's own header, DataLogText.h, stays first.

The thing to be careful about is that nothing but whitespace and include order moves. The casts to uint32_t and the bounds check on FieldCountAt must stay exactly as they are. So must the in-place write and the final resize to pOut minus the data pointer. No new test is needed. Existing tests of the chart-data output should pass unchanged, and the format check run over the file should come back clean. That is what I will confirm before sending it out.